The fuzz harness for the main dialog exercises a hostile driver and then closes the dialog. It never checks that the settings file still shows a completed first run. A bad driver response could wipe or overwrite that marker without anyone noticing. The harness should fail when that happens.

Today LLVMFuzzerTestOneInput drives the dialog against hostile::gDriver, runs Check on the dialog and its GPU state, and clicks kCloseButton. Nothing then looks at what ended up on disk. Whatever gets written during that run, including on close, could clobber the "Initialized" key in the settings section, and the fuzzer would stay silent. On the next launch the app would then probably treat itself as a fresh install.

I'll add a check right after the close click. It opens a ConfigFile on the same folder with dlg.ConfigFileName() and reads an "Initialized" SettingValue from kSettingsSection. The read must return 0 and the value must equal 1, and a FuzzCheck with a clear message covers both. Reading the file back is better than trusting any in-memory flag, because the on-disk state is what actually matters. That needs the ConfigFile and StartupSettings headers. I'm assuming kSettingsSection and the SettingValue layout come from those, which is worth confirming.